The catalogue entry points (materials, detail, boundary conditions, and the monthly catalogue actions on the monthly input form) still fall back to a "not yet available" message box when their hook is not installed. Every catalogue is now wired in, so this fallback is leftover placeholder behaviour. It hides real wiring mistakes behind a message a user could take as normal. The checks are also inconsistent and partly duplicated across callers. A missing catalogue hook should be reported as a clear wiring error that names the catalogue, the same way everywhere, while the real user-facing checks stay in place.

Right now each entry point guards its hook in its own way. PickCatalogueMaterial and BrowseMaterialsCatalogue test CatalogueHooksSet and call NotYetAvailable with a caption stripped of its accelerator. The browse path also checks for KATAL32.MDB first. ShowDetailCatalogue tests DetailCatalogueHooksSet. BrowseBoundaryCatalogue tests browse inline and passes T(253). CatalogueReady, meanwhile, calls Hooks().loadAndCheck() with no guard at all, so an empty function there is not handled. The calculator's PickMaterial repeats the file check and the hooks check before it delegates, and the monthly form builds its own fallback captions.

I want one shared way to say "this hook must be installed". It takes the hook plus a short name, such as "materials catalogue", "detail catalogue" or "boundary-conditions catalogue", and returns something callable. I plan to put it in a small header, required_hook.h, as RequiredHook. An empty hook then probably shows up as a named wiring failure instead of a polite box. I could keep the per-site NotYetAvailable calls and just fix the unguarded loadAndCheck. But that keeps the placeholder alive and leaves each caller inventing its own caption, which is exactly the drift I want to end. Wrapping loadAndCheck inside CatalogueReady covers both material entry points at once. So their explicit hook tests can go, and CatalogueReady still does the real user-facing check for the missing database file. In the monthly form, MmvCaptionWithoutAccelerator is then no longer used. Neither is the maincommands include in the places that only needed NotYetAvailable.

There are ordering edge cases. In PickCatalogueMaterial, the hook test used to come before the file check. Now the missing-file message comes first, and `shown` is still cleared at entry. BrowseMaterialsCatalogue no longer needs its own file check, because CatalogueReady already beeps and shows T(26)/T(97) and returns false. CloseDetailCatalogue and RunFirstStartCheck stay optional, since skipping them is a legitimate no-op. The other material hooks, like showModal, are still called directly, and I still need to decide whether they need the same treatment. I'm adding BoundaryCatalogueHooksSet to mirror DetailCatalogueHooksSet. The calculator's PickMaterial can shrink to a plain delegation, and its files/shared_state includes can go.

Tests should pin down a few things. With hooks cleared, ShowDetailCatalogue and BrowseBoundaryCatalogue should produce the required-hook failure carrying the given name, with no message box. With hooks set but the catalogue file absent, PickCatalogueMaterial should show the file-missing box, return nullopt and leave `shown` false. With hooks set, each entry point should forward to its hook exactly once, and the monthly form's cmdInsert, cmdInfo and cmdSet should forward `*this`.